Several short FileLayer wrappers and the layer accessor functions are written as one-line bodies, unlike the rest of the file. This makes the file inconsistent and harder to scan and diff. They should use the same multi-line brace style as neighbouring functions, with behaviour unchanged.

Right now Sync, Close and Remove on FileLayer, along with CurrentFileLayer and SetFileLayer, each put their whole body on the same line as the signature. Rename, right next to them, already opens the brace on the signature line and puts the body on its own line. So do Write and ReadWholeFile. The one-liners are the odd ones out. They also make a later edit to any of these bodies show up as a change to the signature line too. The fix is to split each into the same multi-line form Rename uses. That is the style the file already favours, so I'm not adding a new convention or touching formatter settings.

This is formatting only. Sync still returns whether fsync gave 0, and Close does the same for close. Remove still ignores unlink's result. SetFileLayer still falls back to gDefaultLayer when it gets null. No test changes are needed. The existing tests only need to keep building and passing, which shows nothing about behaviour shifted.